Several list and window commands in the main window decide what to do by reading on-screen text. The clear-list button checks whether its caption contains "列表" to tell if the local list is showing. Opening the folder checks a tooltip to tell if the window is pinned on top. The result is that rewording or translating a label silently changes which list gets cleared or whether the window is unpinned. These commands should instead rely on what the window actually knows about its own state, so labels are free to change.

Today `shows_local_list` takes the `qk` label and searches its caption for "列表". That caption is only whatever `select_side_tab` last wrote through `side_tab_label(index)`. `qk_xw` treats the window as pinned when `npc[4].tool_tip()` equals "取消置顶". `qk_xl` and `eee` refresh `Web5` whenever `list_kind != 1`, which reaches into the raw playback field. Each of these makes a display string, or a loose integer code, the real source of truth. The other parts of the window are already moving away from this in the same way: pin state, mute, play/pause and status are becoming recorded flags, and the playback fields are moving behind a session.

I'll make `shows_local_list` take the window and read a recorded "which list is on view" value. `select_side_tab` sets it next to the caption: index 16 means the local list, anything else means the network list. The pinned check reads the recorded pinned flag, and the network-item checks use `plays_network_item()`. I could match the caption against the exact label instead, but that still ties the logic to wording.

Before any side tab is selected, the default of the new value decides the answer, so its initial value needs a look to confirm it matches the old caption behaviour. The pinned flag must be kept current everywhere the pin toggles, including `zhi_d` and `npc_Click(4)`. `plays_network_item()` must mean exactly what `list_kind == 1` meant.

Tests should pin down five things:
- After selecting side tab 16, `qk_Click` asks about the local list.
- After selecting another tab, `qk_Click` asks about the network list.
- `qk_xl` does nothing while the local list is shown.
- `qk_xw` unpins a pinned window before opening the folder.
- `Web5` refreshes only when the item playing is not a network one.